Today an update always downloads the program's whole archive, even when only a few files changed between versions. There is also no way to mend an installed program whose files went missing or got damaged short of uninstalling and installing again. When the catalogue names a manifest for the version, updates should fetch only what changed. Installed programs should offer a repair in their menu that restores damaged or missing files in place. A repair should fall back sensibly: run the update when one is on offer, and offer a reinstall when it cannot work out what to fix.

In the life tests, the fake World plays both the services and the observer for a ProgramLife. It records downloads, installs, uninstalls, started programs, faces, notices and questions. An installed, listed program's menu is Update, OpenFolder, Uninstall, and the header only mentions that a repair would be one more busy state beside Installing. ProgramLife is getting a parts-based path for updates and a Repair command. The services gain a StartParts hook that defaults to returning nothing, and the observer gains a Log hook. The tests have to follow both.

I am not adding a new busy state. A parts run, whether update or repair, goes through Installing, because its worker both fetches the changed members and puts the version in place. Clicks are already ignored in that state, and the existing OnProgramPlaced path still applies. That means the fake does not need a new kind of work. Its StartParts override records the PartsRequest and returns a no-op BackgroundWork. A parts_start flag makes it return nullptr instead, so a caller can cover the case where no parts worker can start and ProgramLife must download the whole archive. The Log override collects lines, so the test can check which plan was taken. With no manifest, parts are skipped and the whole archive is downloaded. The existing menu test now expects Repair between OpenFolder and Uninstall for an installed program. The case of a program the catalogue dropped stays OpenFolder and Uninstall.

Most of the work is in what each end leads to, so I am writing one table test with a row per case. Each row resets world_, places the recorded version and builds a life, optionally without a manifest. It calls Update or Repair, drives the parts ends through a callback, then checks the state and the world. It finishes with StopForExit so no worker is left running.

The rows are these. An update from parts ends Installed, starts no program and no download, and passes the report's log lines through. A WholeArchive end falls back to a normal download, and the started count matches the no-manifest row. A failed parts fetch is reported as an update's DownloadFailed notice, with the network failure kind and update set, and the state is back to UpdateAvailable. A repair calls StartParts with repair set, ends Installed and starts nothing. A repair whose install step fails stays Installed and gives an InstallFailed notice with update false, so it is not mistaken for a failed update.

The fallbacks for repair need their own rows. With an update on offer, Repair runs Update instead. The single request then has repair false, and the first log line mentions the update so the reason can be seen. Without an installed record the version is unknown, and any catalogue version is newer than that, so the life rests at UpdateAvailable. There, Repair must make no parts request and raise the RepairNeedsReinstall notice, because without the record it cannot tell which files the install wrote.

Beyond this file, ProgramLife's Update has to keep resuming a paused whole download rather than switching to parts. The tile layer has to hand the worker's placed and ended callbacks back to the window, and that wiring still needs a look. The test is meant to pin down the state and notice for every end, and to show that no program is ever started after a parts run.